Fault specs ("silent:PATH", "nack:PATH", and the link faults such as "badsum:N") are parsed in two places: the simulator's command-line startup and the "fault" control command. The two copies can drift apart. One shared parser should serve both, so that a spec behaves the same whichever way it is given.

Right now the "fault" branch in SimSystemHandler::handleControl takes the rest of the line, because paths may contain blanks. It checks for the "silent:" and "nack:" prefixes itself, calls unit.addSilentFault or unit.addNackFault, and otherwise hands the spec to unit.link()->addFault. On failure it answers "error" with the message. The command-line loop in main repeats the same prefix checks. Nothing keeps the two lists of prefixes in step, and adding a fault kind means editing both.

I'll put the dispatch on SimUnit as addFault(spec, error), with the same contract as the link's: it returns true for the message faults and otherwise forwards to the link. The control handler then becomes a single ok/error expression. main calls the same method and still skips the flasher's "wf" specs first. The handler still passes the rest of the line, so paths with spaces keep working. A test should send "fault silent:a path" and "fault nack:x" over the control socket and expect "ok". It should also send an unknown spec and expect "error" followed by the link's message.